The fuzz regression test keeps its own hand-written list of fuzz target names, separate from the place where the targets are defined. When someone adds a fuzzer, nothing forces its kept inputs under tests/fuzz-regressions to be replayed, so a new target can go without regression coverage and nobody notices. I want the replay test to cover every defined target automatically, with no second list to keep in step. A failure or hang should still name the input that caused it, including which target's folder it came from.

Today the test is value-parameterised. INSTANTIATE_TEST_SUITE_P lists seven names by hand, and each instance looks its name up with fuzzing::findTarget, which returns a pointer to a Target struct holding a raw function pointer and a maxLength. The test collects that target's folder, sorts the files and feeds each one, cut to maxLength, to the function. The problem is that the list lives in the test. A target defined in the fuzzing code but missing from that list is never replayed. Also, the file name printed before each run carries no target prefix, and the output only tells the targets apart because the parameter names the test instance.

The fix is to make the fuzzing header the single source. It will expose a name-ordered map from target name (the fuzzer's name and its folder name) to a std::function taking a juce::MemoryBlock. The test becomes one TEST_F that walks that map. Keeping the parameterised form and generating its values from the map would also work, but it would still need a lookup step and test-name plumbing. A plain loop is simpler. I drop findTarget and the per-target maxLength from the interface. Any length cut now has to happen inside each target, so I still need to check how the target definitions and the fuzzer entry points handle that.

Each input is now named "target/file", and that name goes both to stderr before alarm(60) and into the ADD_FAILURE message. If a run hangs, the last printed line identifies both folder and file. I assign onFailure first and then hand it to testkit::AssertionCheck. At the end I reset alarm and clear onFailure as before.

An empty or missing folder was an ASSERT_TRUE that stopped the instance. In one shared test that would skip every later target, so it becomes EXPECT_FALSE tagged with the target name, and the loop carries on. A folder with no matching target is still never flagged. What the test must pin down is that every defined target has at least one kept input and that all of them pass.